In the monthly bulletin, a piezometer's level is printed as the raw stored value: a negative number with no indication of what it measures. The graphs already read levels either as an NGF elevation, when the benchmark is surveyed, or as a positive depth. The bulletin should read them the same way, with a grandeur name and unit that say which one it is.

Today LigneBulletin carries the stored value, normal and quintiles, and the bulletin summary prints them directly. It uses genre->texteGrandeur() and genre->texteUnite() for the wording. So a piezometer with a surveyed benchmark at 100 m NGF and a stored level of -5 shows up as "-5 m" rather than 95 m NGF. One without a survey shows -7 instead of a 7 m depth. The graph code already makes this cote-versus-profondeur choice inline, using a facteur and a literal axis title. Rather than copy that logic a third time, I'm pulling it into a shared EchelleNappe. The graphs, the nappe loader and the bulletin line will all use it.

The line gets an optional echelle, which is empty for non-groundwater genres. It also gets lue(), which converts a stored value only when both the value and the echelle exist, and passes everything else through. texteGrandeur() and texteUnite() fall back to the genre when there is no echelle. Ranks, classes and quintiles stay in stored terms. The tendance wording therefore keeps the genre's grandeur, because a rising level keeps its meaning whichever way it is read. The bulletin computation probably still needs to set echelle from the station's altitude, and it is worth checking whether a missing altitude gives profondeur. A test on a real base should check 95 for the surveyed piezometer and 7 for the other, along with the unit texts "m (cote NGF)" and "m (profondeur)".